When the full-disk PDF test skips, its message only says a tmpfs cannot be mounted here. That leaves someone reading the skip unsure why, or what they would need for it to run. The skip reason should say plainly that the test needs root to mount the small tmpfs it uses as a full disk.

In AFullFileSystemIsReportedAndKeepsTheExistingFile, the test makes a "small" directory under FWorkDir and calls ::mount to put a tmpfs with size=64k on it. That tmpfs stands in for a full disk. If mount fails, the test calls GTEST_SKIP with "cannot mount a tmpfs here:" followed by strerror(errno). The usual reason for the failure is probably that the test is not running as root. The current message does not say that, nor why the mount matters. I'll reword it to say that the test needs root to mount a 64 KiB tmpfs as the full disk, and keep the strerror(errno) suffix so the real error still shows.

The skip condition itself stays as it is. It still catches any non-zero return from mount, because other errors can happen too, and errno will reveal them. The matching skip for the immutable-folder settings test should get the same kind of wording: needs root and a file system that keeps the immutable attribute. There is nothing to test here beyond checking that the message still streams correctly.